The message box has a fixed size, so long messages don't fit. A startup notice about a data file that couldn't be read, with its full path and several sentences, either runs past the OK button or has the path split in the middle. The box should grow wider so no word breaks and taller so all lines sit above the buttons, but never past the interface it covers, including when that interface is scaled. Short messages should keep today's size. While the box is modal, the standalone window's close button should still work.

Today the constructor sizes the box to 400 by 200 and never changes it. The Cancel button is placed from those numbers once, in the constructor. paint draws the text with drawMultiLineText at x 10, y 60, width w - 20, in a 16-point font. Nothing checks whether the text fits, so a long path is broken mid-word and a long notice runs under the OK button. progressStep is computed once as getWidth() / 150. That is integer division, so at width 400 the step is 2.

I'll keep 400 by 200 as the smallest size, expose it publicly as minimumWidth and minimumHeight, and size the box each time it opens, before OpenOnMessageThread reads w and h to place the buttons. Width comes first: the widest whitespace-separated word plus the 20 pixels of side margin, with one pixel of slack for rounding. Then I lay the text out with a GlyphArrangement using the same font, origin and width that paint uses. The bottom of its bounding box plus 60 leaves room for the buttons. I'll move the 16-point size into one constant used by both paint and the measurement, so the two can't drift apart. Measuring this way is better than guessing line counts from character totals, because it breaks lines the way the drawn text probably does.

The limit has to be the interface as the user sees it. The editor gives the dialog a 1.25 scale transform, so I map the parent's local bounds into the dialog's own coordinates with getLocalArea. With no parent, the room falls back to the minimum size. The clamp is the larger of the minimum and the smaller of the wanted size and the room. This means a word wider than the interface gets broken, and a text taller than the interface gets cut off rather than overflowing it. Empty text gives a height of 60, so the box stays at the minimum.

Because the size now changes, the Cancel button has to be placed in the question case next to the OK button, using the current width and height. progressStep also can't keep tracking width / 150. At the old width that gave 200 ticks, and a wider box would otherwise stretch a timed message's duration. I'll set it to width / 200 so a timed message always runs 200 ticks.

The modal issue is separate. Today a modal box blocks the whole desktop window, including the standalone title bar. I'll override canModalEventBeSentToComponent so that events pass only to components outside a blocked area: the area set through SetBlockedArea, or the parent if none is set. The editor will set the area to itself so the on-screen keyboard is blocked too. The standalone window's closeButtonPressed should cancel all modal components before quitting, so nothing is left waiting for an answer. The editor also opens a PLEASE NOTE! box with the processor's data notices at startup, which is the long-text case that prompts this.

A test should open message boxes at scale 1 and 1.25 with these texts: a short line, a path plus several paragraphs, a text far taller than the interface, and a single word wider than it. For each, check that the size is at least the minimum and that the OK button stays centred 10 pixels above the bottom. Re-lay out the text at the drawn width and check whether it ends above the button and whether any word is broken, matching what each case expects. The box, mapped into the parent, must lie inside the parent's bounds, and the short text must leave it at exactly the minimum size.